In the line output panel, pressing the line label opens the line popup menu, but pressing the colour swatch beside it does nothing. A left press on the swatch should open the same menu at the pointer, so the whole panel reacts the same way. Double clicks on the swatch must keep working.

ColourPanel is a flat QFrame that paints one colour. Its only mouse handling is mouseDoubleClickEvent, which emits doubleClicked for the left button. A single press gets no special handling and goes to QFrame, so LineOutputPanel can only open its menu through LineLabel::pressed. Because lineMenuRequested already takes a screen point, I want ColourPanel to report presses the same way: a pressed(QPoint globalPos) signal, emitted from a new mousePressEvent override for the left button only, using event->globalPosition().toPoint(). LineOutputPanel can then connect it straight to lineMenuRequested, alongside the label.

After emitting, the override should still call QFrame::mousePressEvent, so the default handling runs as it did before. Right and middle presses should emit nothing. I also need to update the class comment to say the panel now reports left presses as well as double clicks. I'll add the mousePressEvent override and the signal to the header.

A test should pin down three things: a left press on the panel emits pressed at the matching global point, other buttons emit nothing, and a double click still emits doubleClicked.